The MV-HEVC parsing sources each keep private copies of the same small helpers: a Ceil(Log2(n)) bit-count function, malformed-stream throwers, and sample-description text checks. The copies can drift apart. Each of these should be defined once, in a shared place, and every parser should use that one definition.

The slice-header parser and the VPS parser each define their own anonymous-namespace ceilLog2. Both return 0 for n <= 1 and otherwise bit_width(n - 1). Each also wraps MVHEVCError::Kind::malformedStream in a local malformed(). The sample-description code keeps its own isMetadataFormat and lowercasing helper. I want a single definition of each. The bit reader's header is the natural home for ceilLog2, because every caller already uses it to size a field read through HEVCBitReader::u. I make it inline there and pull in <bit> for std::bit_width. The local copies then go, and the call sites switch to the shared throwMalformedStream. I still need to confirm that it is declared where both parsers can reach it, and that kMultiviewScalabilityIndex is still visible to the VPS code after its local constant goes.

ceilLog2 takes an unsigned argument, so n = 0 falls into the n <= 1 branch and returns 0 rather than wrapping. A test should pin the values at the boundaries: 0 and 1 give 0, 2 gives 1, 3 and 4 give 2, and 5 gives 3. Those are exactly the widths the short-term RPS index and the long-term picture index reads rely on.